The record-by-record sheets that the cutter's tests build cannot hold a shared string table. They also cannot hold cells that show shared strings, or formulas whose cached result is an error. So the tests cannot check how the cut treats texts kept in the workbook's globals, including long ones that run over CONTINUE records the way real writers split them, or what a kept error formula becomes. The test builder should be able to make such workbooks, laid out as other writers lay them out, so that this behaviour of the cutter is covered.

Today WorkbookStream puts together a fixed globals part: the BOF, code page, one font, the style and cell formats, a 4,096-byte record of zeros, the sheet's BOUNDSHEET entry and the EOF. After that come the worksheet's BOF, the records the test passes, and optionally an EOF. Tests can place records only inside the worksheet. A shared string table has to live in the globals, so there is no way to build a sheet whose cells use one. The only formula helpers are TextFormula and NumberFormula, so no test can give a formula with a cached error either.

I will give WorkbookStream, and SheetFile with it, a trailing globalRecords argument that defaults to empty. Its bytes go after the BOUNDSHEET entry and before the globals' EOF. The entry stores the worksheet's offset, so sheetAt has to count globalRecords.size() as well as the entry and the EOF. Otherwise the entry points into the middle of the SST. Because the default is empty, existing callers produce exactly the stream they produce now. I prefer one opaque string of records over a dedicated SST parameter. It keeps the builder in the same "records as given" style the worksheet part already uses, and a later test can put other global records there without changing the signature again.

For the cells I will add LabelSst, a LABELSST record holding a cell and a 32-bit index. I will also add ErrorFormula, which has the same shape as NumberFormula except that its eight result bytes are the error form for #DIV/0!.

SharedStrings is the part that needs care, because the cutter's header now describes limits that depend on how texts are split: a record longer than 8,224 bytes stops the parser, a text longer than one record reads as its first characters, and a shared string over three records or more makes it give up on the whole file. The builder therefore writes 8-bit texts the way writers do. It starts an SST whose data begins with the total and unique counts, both texts.size(). It keeps each record's data to at most recordData bytes, 8,224 by default, and then continues in CONTINUE records. A text's three-byte header (count and flag) never splits: if it does not fit, the current record is flushed first. Characters that do not fit are cut exactly at the record's end, and the next CONTINUE opens with its own width flag byte before the rest. Taking recordData as a parameter probably lets a test make a string span many records without producing megabytes of text.

I want to be sure about the boundaries. If a text's characters end exactly at a full record, the loop stops without flushing, so no CONTINUE holding only a flag byte appears. The next text's header check does the flush instead. An empty text adds only its header. The final flush always emits the last record, and with no texts that record is an SST holding just the counts. The std::min call needs <algorithm> included.

Tests should pin down several cases. A LABELSST into a small SST survives the cut. A text split across one CONTINUE reads as the parser is documented to read it. A text spanning three records or more gets the whole file refused. A kept error formula comes out as whatever value the cutter is meant to give for it, which still needs a look in the cutter. Existing tests that pass no global records should keep producing the same bytes.